Copying a settings file line by line copes badly with one enormously long line. The reader keeps enlarging its buffer until the whole line fits, so a single huge line can grab an unbounded amount of memory. It should instead work in a bounded buffer. Long lines must still be copied through unchanged, byte for byte and with their original line endings. A piece of such a line must never be mistaken for a key or a section header. When a key line is rewritten, its entire old value must be dropped, however long it was, and the following lines must come through intact.

Today `LineReader::Refill` shifts unread bytes to the front. When the buffer is still full after that, it doubles the buffer with a comment admitting it is for a line longer than the buffer. `Next` hands out every line as a view into that buffer, and `LineWriter::Put` appends the view whole. Memory therefore grows with the longest line, and nothing bounds it. I want a fixed `kReadSize` buffer that never grows. Once the buffer is full, `Refill` should report that it could not read, returning a bool instead of void.

A line that does not fit then has to come out in parts. In `Next` I search for the newline only within the first `kWholeLine` bytes, which is `kLineHead` plus two for a possible "\r\n". If no newline is there and that many bytes are unread, I copy the first `kLineHead` bytes into a `head_` string and return a view of it with `cut` set. I then mark the reader as being inside the rest of the line. The copy is necessary because streaming the rest will `memmove` the buffer and invalidate any view into it. Because only the head is ever `line.text`, rule matching such as `RuleFor(writer, line.text)` in the copy code sees only the head. A later piece of a long line can never reach it as a key or a header. A `static_assert` keeps `kWholeLine` below `kReadSize` so a whole short line always fits.

The rest comes out through `NextPiece`, which yields slices up to the next newline, refilling as needed. On the last slice it sets `line.end` and clears `cut`. It must hold back a trailing '\r' at the buffer's end, because the '\n' may arrive with the next read and the pair has to be recognised as a CRLF end rather than copied as text. At end of file with no newline, the last piece ends with an empty end. A read failure stops the loop. `SkipRest` drains the pieces. `Next` and `NextRun` first call a helper that skips any rest the caller left unread, and they return false if that leaves the reader still inside a line, which only a failure can cause. In `NextRun`, a failed `Refill` now means one line fills the buffer. It returns false so the caller falls back to `Next` and pieces; I still need to check that every caller of `NextRun` really does that.

On the writer side, `Put` takes the `LineView` by reference together with the reader. It appends the head, streams every piece while flushing as `pending_` fills, and then writes the end once it is known. I factor the flush check into `FlushWhenFull`, shared by `Append`, `PutRun` and the streaming loop. For a replaced key, the copy code must call `reader.SkipRest(line)` before `PutEdited`, so the old value is discarded and `line.end` reflects the real ending.

The `Next(Line&)` overload that copied into a string goes away, since it cannot represent a cut line. Callers such as the Windows CRLF test move to `LineView` and `Put(line, reader)`. Other users of `Line` probably exist and need a look.

Tests should pin the boundaries. They should cover a line that ends exactly at `kWholeLine` with CRLF and one a byte longer, a CR split across reads, and a long final line without a newline. The safe-replace test should hold a key whose value is about a hundred thousand bytes, replace it, and check that "Last=1" afterwards survives exactly.